The crash-recovery recording test is flaky on busy machines. It waits until each camera's folder holds at least ten files and then kills the server. Those files can be the journal and frames still being written, so no complete frame is left to recover. The test should only kill once real, finished frames exist.

Right now the test waits for the recording to start and for each camera to report its directory. It then polls `RecordingFixture::filesIn(folder).size() >= 10` for up to 20000 ms before calling `process().kill()`. That count includes every file in the folder. This covers the journal and the frames that are still under their temporary names, and a kill erases those frames. On a loaded machine, ten files can exist before a single frame has reached its final name, and the recovery assertions then have nothing to find.

I want to count only frames with their final name, since that name means the frame is whole on disk and journalled. I'll add a static helper `wholeFrames` to the fixture. It filters `filesIn` against the pattern `^frame\d+\.raw$` and returns the count, which means the fixture needs `QRegularExpression` included. Finished frames are fewer than files in general, so I'll lower the threshold to 5 and raise the timeout to 30000 ms. The comment should explain why files of any kind are not enough. The later recovery checks probably still hold, but they deserve a look.